Opening a folder with thousands of files in the shell list view freezes the window. The folder is read, sorted and turned into rows all at once on the GUI thread, and the window does not repaint or respond until all of it is done. The same happens on every refresh, and a burst of file changes on disk starts one full re-read per change. A big folder should show its first rows quickly while the window stays responsive. A refresh should keep the selection and the scroll position, and it should not blank the list while the folder is read again.

Right now SetFolder and Refresh both call ShellChildrenOf on the calling thread, push every item into items_, call sortItems and then fillRows, which builds every QTreeWidgetItem in one go. The directoryChanged signal from the watcher calls Refresh directly, so a copy of many files fires one full synchronous read per signal. For a big folder that is one long block of the event loop. Refresh restores the selection by name but not the scroll position.

My plan is to do the read on a worker thread through QtConcurrent and pick up the result with a QFutureWatcher whose finished signal goes to applyListing. Items already come name-sorted from the folder, so sorting by another column can happen on the worker too, as a stable sort that keeps folders first. That replaces sortItems. Rows then come in batches. There is a first batch large enough to fill a window, and the rest comes through a zero-interval single-shot timer, a fixed count per turn of the event loop. rowsMade_ tracks how far that has got. directoryChanged only restarts a 100 ms single-shot timer, so a burst of changes leads to one reading.

There are a few edge cases. SetFolder has to clear the old rows at once, with filling_ set, because nothing should act on rows from the previous folder while the new one is read. A refresh keeps its old rows until the new ones are ready. It saves the names to reselect and the scroll value, and if a listing is already pending it carries keepSelected_ over rather than losing it. Callers that expect whole data need a way to wait, so I add IsListing and WaitUntilListed, and GetShellItems waits too. The tests have to call WaitUntilListed before they index rows. A new test should use a few thousand files and check that the event loop runs between batches and that a later reading keeps the selection and the scroll position. The benchmark should measure the longest gap between event-loop turns.